Extraction and listing still treat the archive as if every size fits in 32 bits, and entry names are used without regard to the ANSI code page. A name that code page cannot hold could be written to disk under a substituted spelling. An entry we cannot decode (unknown method, strong encryption, masked directory) still gets its folders and file created, and possibly a password prompt, before it fails. A local header that is missing or names another file is not caught up front. Large sizes should reach callers without wrapping. Such names should be skipped with a warning, and unreadable or inconsistent entries refused before anything is touched.

Right now `Run` opens the archive with `archive.Open(source)`. `List` hands `entry.uncompressedSize` and `entry.compressedSize` straight to `SendApplicationMessage`, and `Extract` passes `entry.uncompressedSize` to `ServCallBk`. `Extract` filters names only through `IsSafeEntryName`. `ExtractFile` builds the Windows path, creates the parent folders, opens the output file and may ask for a password. Only after `Archive::Extract` returns `kUnsupported` does it delete the file and print "unsupported compression or encryption". The archive layer is moving to 64-bit sizes and offsets. It also now converts names through a `NameConverter` and records `nameInAnsi`, and it gains `IsSupported` and `CheckLocalHeader`. This session code has to follow those changes.

For the callbacks I clamp rather than cast. The application interface probably still takes 32-bit values, and a plain narrowing would turn a 5 GB entry into a small number. Clamping to the largest value the parameter can hold, through a small `Saturate` helper, at least reports "very large". `CompressionFactor` already takes 64-bit arguments, so it gets the real sizes. For opening, I build a code-page converter in `Run` before the `Archive` and pass it to `Open`, so the names are in ANSI for `ServCallBk`, `Print` and the path built from them.

For names, `Extract` skips any entry with `nameInAnsi` false, just as it skips an unsafe name. It uses the same warning text and downgrades the result with `Worse(overall, kWarning)`. The "?" replacement could collide with another entry or create a file nobody asked for, so skipping is the honest choice. I put the check before the cancel callback, so the application never sees such a name as "about to extract".

In `ExtractFile` I refuse unsupported entries first, returning `kUnsupported` with the existing message. Then I call `CheckLocalHeader` and return `kBadArchive` with its own message. Both happen before any folder or file exists and before `ObtainPassword`. Since those entries are now rejected up front, I drop the `kUnsupported` branch in the cleanup path, which keeps the disk-error and bad-CRC messages. Anything else that still fails there falls under "bad CRC or corrupt data". Tests should pin down several things. An unsupported entry leaves no file or folder behind and triggers no password prompt. An entry whose local header is absent or names another file returns `kBadArchive` with nothing written. A name outside the code page is skipped with a warning while the other entries still extract. Sizes above 32 bits reach the callbacks clamped, not wrapped.